The experiment report never lists acoustic-phonetic codebooks, even when the console variable APS_LIST_EXPERIMENT_INDEX names a codebook list. The report should show each loaded codebook of that list with its speaker, cluster count and history, so readers can see which codebooks an experiment used.

Right now Reporter::ReportExperiment clears `codebooks` and leaves it empty. The comment there says codebook lists hold no codebooks yet, so the list named by APS_LIST_EXPERIMENT_INDEX contributes nothing. Codebook lists can now hold APS entries with `loaded`, `speaker`, `clusters` and `algorithm`, so that assumption no longer holds. I am putting the collection in SpeechListStatistics next to CollectSpeakers and the other collectors, rather than looping in the reporter, so the statistics object stays the one place that derives report data from lists. CollectCodebookInfo clears the map, skips unloaded entries and keys by name, so a later codebook with the same name replaces an earlier one. The header needs only a forward declaration of APSList, while the source includes recognition/codebooks.h.

In the reporter I look up the variable with Find and use it only if it exists, is non-negative and is below `workspace.apsLists.size()`. An index that points past the lists then leaves the report unchanged. The test should create a list with one loaded and one unloaded codebook. With the index at 0, only the loaded one appears, with its speaker, and the report counts 1 codebook. With the index at 1, the report should match the committed golden file.